The benchmarks cover recording a history and running it, but nothing measures saving one. Saving should write only the type-reference entries that the remaining history items still use. Entries left behind by deleted items should not be written. The save should also cost linear time in the number of changes. Without a measurement, a quadratic prune or a leak of stale entries could go unnoticed. I want a benchmark that saves a large history after many of its items were deleted, scales it across sizes, and fails if unused entries survive.

The file already times building a history and running it at 10,000, 30,000 and 100,000 changes, with an oN complexity fit. Saving is the missing piece. It is the step where the VTICache's reference entries are written alongside the items. When items are deleted from the list, the cache still holds the entries their changes created on detach. So a save has to tell used entries from unused ones, and a naive search per entry would grow quadratically.

To make entries that a save must handle, I need member changes that carry a type. Every change gets the same CustomVarTypeInfo pointing at the library's first type info, through typelib_detail::TliTypeInfo, with pointer level 1. That is the interface's own type. Then DetachFromLibrary moves it into the cache. I fill each ChangeNode by hand: member target kind, MemberChange code, type name u"IBench", member name cycling through the existing Name(i % kMethods). I do this instead of going through Playback::Record, so the setup stays cheap and does not depend on recording. Then I erase every other item. Erasing and then incrementing the iterator removes the first, third, fifth and so on, which leaves half the list.

Only WriteEditHistory should be timed. Building the history, constructing a fresh VTICache, and tearing both down all happen with timing paused. A new cache per iteration matters: a save probably drops entries from the cache, so reusing one would leave later iterations with nothing to prune. The output goes to "/tmp", and DoNotOptimize keeps the result alive.

The correctness guard is the part I care about beyond speed. After the save, cache->VarTypeCount() must equal items.size(), one entry per surviving change. If not, the benchmark reports "unused entries were saved" through SkipWithError. That ties the benchmark to the intended behaviour, not just to timing, and it depends on each detach creating its own entry. I still need to confirm that against VTICache before relying on it. I also need the VTICache, IAttributeChange, MemberChange and TypeLibSupport headers. The comment at the top of the file should say that saving after deletes is also expected to be linear.

The Playback change for renames and the move of RemoveParamArrayChange to member-or-parameter targets go with this work, but the benchmark does not touch them. Their replay-from-file test lives with the history tests. Here the benchmark should pin down two things: the save stays linear across the three sizes, and exactly the surviving items' entries remain.